When a viewer switches to Backup mode and sends a backup record that says a backup is running, the simulator keeps sending live video. Clients therefore cannot be tested against a recorder that exports a stored span. The simulator should stream the requested channel and time span from the archive, as fast as the viewer reads it. This must work both over the stream socket and over the command channel. Each stage of the backup should appear in the JSON log: start, stop, gaps, stalls, end, and an empty span. A new backup record must restart the backup.

Today `Recorder::FrameSlot` handles each connection and each command-channel session in the same way. It looks up the session and checks congestion. If `inPlayback()` is true it drives a `PlaybackSource`; otherwise it sends live pictures. `HandleIcmd` already logs the backup record's state and start/end times and stores the mode. But mode 2 has no branch of its own, so a viewer in Backup mode just gets live video. Nothing turns the backup record into archive traffic.

I'll give `Session` a `backupRequest()` that reads the stored backup record, which is probably held in `viewRecords[2]`. The channel is the low four bits of the word at offset 8, and the state, start and end are the words at offsets 12, 16 and 20. The request also carries a `backupGeneration` counter, which `HandleIcmd` raises for every backup record it receives. That counter is how the source notices that a new backup was asked for, even when the fields repeat. The condition `backingUp()` is mode 2 with a nonzero state. Mode 2 with state 0 should still show live video, so that case drops through to the existing live path.

I could bend `PlaybackSource` to cover this, since its branch sits right next to the new one. I won't, because backup behaves differently in several ways. It runs at an optional speed cap instead of a chosen playback speed, it can stall on purpose, it ends with a closing I-frame at the end time, and its stages are worth logging. A separate `BackupSource` fits better. Both transports need the same configuration, so `BackupSettingsOf()` builds it from the options: fps, `backupSpeed`, `backupTimeOffset`, `backupStallAfter`, resolutions, `cycleSeconds` and `splitFrames`.

In `FrameSlot` the backup branch goes before the playback branch. Each path creates its source lazily: `Connection::backup` on the stream socket and `Session::videoBackup` on the command channel. Each tick passes the request, the minute and the congestion flag. Each path needs its own packet sink. On the stream socket, packets go through `SendStreamPacket` and the branch flushes before it continues. On the command channel, packets go through `QueueVideoMessage` along with their `PacketInfo`. Whenever a connection or session is not backing up, I reset its backup source. That way, leaving Backup mode and entering it again always starts the span fresh, and no half-finished source lingers.

`LogBackup` emits a "backup" event with the connection, session and channel. The transport field is "stream" for a nonzero connection and "vido" for the command channel, which passes connection 0. The fields added depend on the note kind. Start gets from, to and first. Stopped and Empty get from and to. Gap gets last and next. Stall and End get last plus the counts of video frames and audio packets. The kind names come from a table indexed by the enum value, so the table's order has to match the order of `BackupNote::Kind`. I need to check that against the enum's declaration. Other changes go along with this one: the new option fields and their parsing, the help text, the header declarations, and the watermark item answer that backup clients ask for.

Tests should cover several cases. A backup record with a nonzero state in mode 2 produces archive packets and a start log entry on both transports. State 0, or a mode other than 2, keeps live video going. A second backup record restarts the backup because the generation changes. A congested connection holds the backup back. The channel is masked to four bits. The stall and end notes carry the right packet counts and times.